The wide and narrow string classes each carry their own copy of the printf-style formatting methods. They also duplicate the constructors' rule that a format without '%' is copied unchanged. The two copies can drift apart, and each fix has to be made twice. Formatting should behave identically for both character widths and be defined in one place, with no change in behaviour for callers.

Right now StringW and StringA each declare FormatV and Format. Each FormatV formats into a kFormatBufferSize buffer through FormatIntoW or FormatIntoA, assigns the result and returns the count. Each FormatTag constructor repeats the same steps: return on a null format, assign the text directly when there is no '%', otherwise call FormatV. The only real difference between the copies is which helper function they call. So I am moving FormatV and Format into the shared TString<C> template. There, small overloads pick FormatIntoW/FormatIntoA and wcschr/strchr by character type. I prefer this to templating the helpers themselves, because it leaves them as they are.

The constructor rule becomes a protected FormatIfPercent that takes a va_list. The variadic constructors then only do va_start and va_end around it. The null-format early return must be kept. Because the member definitions live in the .cpp file, I need explicit instantiations for wchar_t and char. The header comment should state the return contract: characters formatted, or -1 when the result is cut or the format is bad. Tests should check that both widths format, that a format without '%' is copied unchanged, and that a null format leaves the string empty.